Trimming a worded-as-split segment goes wrong in two ways. First, every intermediate part is held in memory, even though a copied part is as long as the cut itself, so long cuts can use up memory. Second, when an audio track has nothing to play inside the cut and is left out, the packet-dropping filters of later audio tracks land on the wrong output streams. Parts should go on disk beside the output where possible, and each filter should reach its own track.

In `add_part`, each part's descriptor comes from `posix::create_anonymous_file`. Judging by the neighbouring declarations, that file's contents live in memory rather than on disk. The copied part runs the whole length of the cut, so a long trim holds the full copy in memory. `JoinOutput` already keeps a private directory when ffmpeg writes in its own directory. I can expose that directory and create an unnamed `O_TMPFILE` file there, so the data sits on the output's file system, where there is room. If the output has no such directory, or the file system refuses `O_TMPFILE` (EOPNOTSUPP, EISDIR or EINVAL), I fall back to the anonymous file. Any other errno is a real error and gets reported. I open with `O_NOFOLLOW` so that a link in place of the directory is refused. Creating a named temp file and unlinking it would work too, but it leaves a name around if we crash, and the unnamed file does not.

The second bug is in the audio loop. `rank` counts audio tracks in the input and picks the `-map 1:a:N` source, which is correct. But it is also used for `-bsf:a:N`, and that index refers to output audio streams. When `audio_packets` returns nothing, the loop skips the map, so every later track is shifted in the output while its filter index is not. I need a separate counter that goes up only when a track is actually mapped.

A test should build an input whose first audio track has no packets within the cut and a second track that has some. It should check that the second track's drop range is applied to the first output audio stream. A second test should check that part creation falls back cleanly when the output has no private directory.